The logo hold and the ADV input reader each carry their own copy of the rule that treats Enter as a click when the left button is up. The copies can drift apart. The "click" should be read one way everywhere, so that both screens react to mouse and keyboard the same.

Right now GAMEMAIN::LogoHoldEnds reads VK_LBUTTON through pSystem->GetVKeyStatus. If that comes back KEY_STATE_UP, it reads VK_RETURN instead. ReadInput in the ADV code does the same two steps on a const ZKSYSTEM&. Anyone who adjusts this rule later, for example to add another key or change the priority, has to find both copies. I want one free helper, ClickState, in its own header under system/. It takes a const ZKSYSTEM& so that both callers can use it: the logo code passes *pSystem and ReadInput passes system. A member function on ZKSYSTEM would also work, but a small header keeps the input policy out of the system class.

The helper must keep the exact fallback order. The left button wins unless it is KEY_STATE_UP, and only then is Return consulted. Ctrl handling in LogoHoldEnds stays separate, and so does the right button in ReadInput. The logo still ends on KEY_STATE_RELEASED of the combined click, on Ctrl held or pressed, or on timeout. A test should pin down four cases: mouse pressed with Return up, mouse up with Return released, both up, and mouse held while Return is released. The last one must give HELD. Other call sites of the same two-line pattern probably exist and still need a look.